The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the options window tests, the speed-slider drag test covers a lot: right-button presses, the grab offset, the handle's limits, the animation interval, the fill bar, release, and saving the speed on exit. Much of this probably overlaps with the keyboard slider test and other tests. The aim is to drop coverage that is duplicated, here and in the other test files, so that each behaviour has one clear home and the suite stays lean without losing anything it uniquely guards.

Today `DraggingTheHandleSetsSpeedAndTheTimer` opens page 3 and right-drags `imgSpeed`, expecting `general.Speed` to stay 85 and the handle at 16,18. It then left-drags through three cursor rows. Each row checks the handle's top, the speed, the `lblSpeedHelp[1]` text and `form1.AnimationInterval()`: 100 gives 1, 0 gives 501, and 15 gives 426. It also checks that `imgSpeedBack[1]` is 66 high, that moves after release do nothing, and that `mnuExit` stores "15" as the Speed setting. The next test, `KeysReachEveryPageAndMoveTheSlider`, already says the speed reaches the creature "as after a drag". That points to the speed-to-creature path being exercised there too.

I'm removing the drag test as part of a wider trim. Tests are going in other files as well: the tray's bring-back check, the creature skin placement check, and Wine's shape-and-eyes and beside-the-creature checks. The Wine comments now name where that coverage lives instead. The other choice would be to cut the drag test down to only the drag-specific parts, but that still leaves a second test on the same mapping. Before deleting it, I still need to check which assertions only this test makes. The likely ones are ignoring the right button, stopping when the button is released, the 66-pixel fill height, and saving on exit through the creature window. If any of these is not covered elsewhere, it should move into a surviving test rather than be lost.

No production code changes here. I'll leave the keyboard test's comment as it is, since a drag is still a way to set the speed. What has to stay pinned somewhere is the speed-to-interval mapping at both ends, the handle clamping at its limits, and the speed surviving a restart through the settings store.